Exporting or round-tripping a frame with no pixels (zero width or zero height) through the 8-bit BMP encoder can hand memcpy a null pointer from an empty index buffer, which is undefined behaviour. Such frames should produce a valid header-and-palette BMP with no pixel data.

EncodeBmp8 writes the headers and the 256-entry palette, then resizes the output to kBmpPixelOffset plus imageBytes. It walks the rows bottom-first, copying width bytes from indices.data() + row * width. When height is zero the loop never runs. When width is zero but height is not, imageBytes is probably zero because the padded stride is zero, yet the loop still runs once per row. Each pass calls memcpy with indices.data(), which may be null for an empty buffer, and does arithmetic on it. Even with a length of zero, that is undefined, and a sanitizer under the new BMP/TGA fuzz target would flag it.

The simplest fix is to return right after the resize when imageBytes is zero. The file is then just headers and palette, which is correct, and no pointer into indices is ever formed. Guarding only on width would also work, but checking imageBytes states directly that there are no rows to write. The test helper MakeBmp8 should build its bytes field by field rather than calling EncodeBmp8. That way tests compare the encoder with an independent layout. The fuzz target should pin down that decoding, re-encoding and decoding again gives the same indices, including degenerate sizes the decoder accepts.